The drive-space watcher has no way for an outside monitoring service to tell that it is still running checks. If the service hangs, stops, or a check keeps failing, nothing outside notices unless an alert mail happens to go out. I want each finished check to call a configured heartbeat URL, and to call a separate failure URL when the settings did not load, a drive could not be measured, or the check itself failed. The last heartbeat and the last successful one should show in the status file, the status page and the metrics. A heartbeat must never hold up a stop or hide the check's real error.

Today `RunChecks` runs either a retry or `CheckOnce`. On an exception it writes the check state with the error text and rethrows so the host can report it. `CheckOnce` measures, asks `FPolicy` for a step, follows it, and ends in `WriteCheckState`. The only outward signal is the alert mail, and it goes out only when a threshold is crossed. A dead or broken watcher is therefore silent. An external watchdog needs a request after every check, and a distinct request when the check did not do its job.

I ping in `CheckOnce` right after `Follow(step)` and before `WriteCheckState`. The check record can then stamp the result through a new `RecordHeartbeat`, and the state written for this same check already carries it. A check counts as failed when `FLoadFailed` is set or any drive in `FDriveList` has `FreeSpace < 0`, which is how an unmeasured drive shows up. A threshold warning is not a failure: the watcher did its job. In the exception path I also send the failure ping before writing the state. I skip it when `first && retry` holds, which I take to be a pass that only retries mail rather than running a check. That ping sits in its own try/catch that swallows any `std::exception`, so a failed ping cannot replace the exception the host is about to report.

The heartbeat gets its own member, built from `FEntries` and `FOptions.httpClient`. I don't route it through `FSender`, because its cancellation must follow the service's lifetime on its own terms. It is cancelled next to `FSender.Slot().Cancel()` in both `CancelForStop` and `ServiceStopWithin`, so a stop cuts off an in-flight request instead of waiting on it. It is resumed in `ServiceStart` under the same lock that clears `FStopped`. `LoadSettings` hands it `next.heartbeat`, so a reload turns it on, off or to new URLs. `FSender` gets a factory that falls back to `NewHttpClient`, but the heartbeat gets the raw option. That only holds if the heartbeat falls back to the platform's client when the option is empty, and I still need to check that.

I bound each ping by the existing mail deadline rather than adding another setting: `FServer.deadline` when positive, else 300 seconds, in milliseconds and clamped to `INT32_MAX` before narrowing to int. The computer name and UTC stamp go along as facts if they can be read. Either lookup may throw, and the ping is still worth sending without them. Nothing happens when the heartbeat is off. A result is recorded only when `result.sent` is true, so a check with no URL leaves the state untouched.

Several other places change with this. The header declares `PingHeartbeat` and the member, and the option comment now says the HTTP factory serves heartbeats too. `CheckState` gains the heartbeat fields. `CheckRecord` keeps them across `WriteCheck` and `WriteRetry`, and takes them over from the previous run in `TakePrevious`, so the last success survives a restart. The metrics and the status page show the heartbeat only once one has ever been sent.

Tests should pin these cases:
- A good check hits the success URL, and a load failure or a drive with negative free space hits the failure URL.
- A throwing check pings the failure URL and still rethrows its own error, even when the ping itself throws.
- A pass with both `first` and `retry` set sends nothing.
- Turning the heartbeat off sends nothing and writes no heartbeat section.
- A stop during a slow ping returns promptly.
- The state file written by a check already holds that check's heartbeat, and after a failed ping it still names the earlier success.